When a scroll-bar drag ends and the control's scroll-end handler (such as OnVScrollEnd on a scroll box) raises, the exception escapes from whichever call next pumps messages. It should reach the application's exception handler instead, so an event handler that fails is reported like any other.

The event filter watches for a mouse release while a drag is active. It queues a lambda on the Qt event loop that calls SendMessage with SB_ENDSCROLL on the control's handle, and that eventually fires the scroll-end event. Since the send is queued, whatever handler it reaches runs inside someone else's message pump. Nothing catches there, so a throwing handler unwinds out of ProcessMessages or whatever loop happens to run it next. That caller has no connection to the scroll. I keep it queued, because sending synchronously from inside the filter would run user code in the middle of mouse-release processing. Inside the lambda I wrap the send in try/catch(...) and hand the exception to Application->HandleException(nullptr). That follows how the application routes handler failures elsewhere, and the event filter still returns false.

A test should build a scroll box whose content is taller than the box, so the vertical bar shows. It sets OnVScrollEnd to throw, drags the bar thumb, releases the mouse and calls ProcessMessages. It should check that nothing escapes and that Application->OnException received the message. Afterward it resets both hooks so other tests are not affected.